When the program closes while the search service is still doing its first full index build, shutdown waits for the whole crawl to finish, which can take a long time on a big tree. Closing should be prompt. An abandoned build must not be cached as if it were complete, and the next start must still give full answers.

Today the IndexService destructor joins the worker thread, then saves if dirty_ is set. If Start() is inside index_.Build() with no cache loaded, the join blocks until the entire tree is crawled. After that, Start() saves the result, and if a cache was loaded it runs a Refresh as well. Nothing tells the crawl that the service is going away, so a user closing the window waits on the indexer.

I am giving the service an atomic closing_ flag that the destructor sets before the join. The NameIndex gets a pointer to it, so its Crawl returns early for folders it has not entered yet. The flag is checked per folder rather than per file, and skipped folders keep an unknown time, so a later Refresh reads them. Because a build cut short is incomplete, Start() must skip SaveLocked() when closing_ is set, and skip the catch-up Refresh after a load. Otherwise we would persist a partial index or start new work during shutdown. The destructor still saves if dirty_ is set. Tests should cover two cases: a cancelled Build leaves the index empty and a Refresh then completes it, and several services closed right after starting still leave a later service answering fully.